Scripts cannot yet learn the movie's frame interval, its source URL (_url) or its size in bytes (getBytesTotal). getURL calls that are not fscommands also have no way to reach the embedding application. These are needed so loaders, preloaders and links in movies behave properly.

Context already carries per-movie state that scripts depend on: the SWF version, the frame count so far, the clipboard, and the quit flag set by fscommand("quit"). It has nothing about where the movie came from or how large it is. The new script runner answers host calls such as clocks, URLs and fscommand, so it needs those facts from somewhere. I'll add frameIntervalMs, with a default of 1000/12 to match the default rate of 12. I'll add movieUrl for _url and movieBytes for getBytesTotal. Player::SetHeader fills movieBytes from header.fileLength and frameIntervalMs from FrameIntervalMs(). movieUrl still needs a caller to set it.

For navigation I'll add a getUrl callback that takes the url, the target window and a method (0 none, 1 GET, 2 POST). This mirrors the existing log callback, so the embedder decides what a link does and the engine never opens anything itself. Tests should check that the header sets the byte total and the interval, and that a plain getURL reaches the callback with the correct method while fscommand does not.